When the keyboard is unplugged or stops taking reports partway through a clear, the tool still prints tables and exits as if it succeeded. Assign already stops with a keyboard error when a report does not get through. Clear should do the same, and a failing restore should stop too. I also want a way to try this against the simulated keyboard by having it unplug after a chosen number of exchanges.

Right now the Clear case in RunCommand calls protocol.ClearAssignment and ignores what it returns, then goes on to PrintTables and kExitDone. Assign already checks ApplyAssignment and returns kExitKeyboard, and the view reports the problem. ClearAssignment probably returns false on the same kind of lost report, since RestoreBackup can now use that result to stop with "keys could not be cleared". So Clear should follow Assign: return kExitKeyboard on failure and leave the message to the view. I also want to reword the comment above Assign so it covers a report the keyboard did not take, not only a refusal.

To make this testable from the command line, Run sets up the simulated keyboard and then calls UnplugAfterExchanges when options.unplugAfter is set. The count lets that many exchanges go through, and the next one finds the keyboard unplugged. The sim tests already check that this cuts a transfer partway and that the fault is used up once the keyboard is plugged back in. The protocol tests should check that a lost first report stops the transfer after four attempts with nothing more sent. They should also check that a keyboard lost during an assignment stops it and warns only once. The option parsing that fills unplugAfter still needs a look.